Loading state or preset data that is damaged or that this plug-in did not write is not handled well. A blob cut short, one with another header, or one whose stated length reaches past its bytes still goes to the framework's XML reader, which trusts its input and can read past the end. The preset rewrite pass writes back any file that parses, even foreign ones. Numbers stored as text reach the framework's number readers whatever form they take. Damaged blobs should be turned down, foreign files left as they are, and stored numbers come back as plain, bounded text or not at all.

Right now `parseBinaryXml` rejects only a null pointer or a non-positive size. It then asks `hasValidText` whether the text is well-formed UTF-8 and hands the blob to `juce::AudioProcessor::getXmlFromBinary`. That check covers only one way the framework's reader goes wrong: a character cut short at the end. It passes blobs of eight bytes or fewer straight through and never looks at the magic. Beyond the UTF-8 check, the reader gets whatever text it is given and parses it. Checking the encoding is not enough, so I want to stop relying on the framework's entry point for data from outside.

So I do the header work myself. A blob must be longer than the eight-byte header, start with the magic "VC2!" stored little-endian, and state a positive length. The text then ends at whichever comes first: the stated length, the bytes actually handed over, or the first zero byte, which I find with `memchr`. Only that bounded span goes to `SafeXml::parse`. I still need to check that it really enforces the limits the header comment promises. Adding more checks in front of `getXmlFromBinary` is the obvious alternative, but every check would be a guess about how the reader behaves inside. Owning the header and the length is easier to reason about.

`rewriteEach` has a related gap. It calls `change` only for roots of the state type, but it writes every parsed file back, so a foreign or unusual file is re-encoded anyway. I'm adding `isOwnFormat`. It requires the root type and that every child is an element with no text and no nested elements, which is the shape this plug-in writes. Anything else is skipped entirely, and both `change` and `writePresetBlob` then run only on files we recognise. The header comment for `rewriteEach` needs to say this.

Stored numbers are the third part. Callers read attribute values with the framework's number readers, and text such as a long run of digits or exponent notation can make those readers overflow. `storedNumberText` reads the text with `NumberText::readFinite` and returns nothing for non-numbers and non-finite values. It clamps to the given bounds. Text that was already in bounds and is plain decimal is kept unchanged: optional minus, one to nine digits, and optionally a point followed by one to twenty digits. Otherwise a whole value whose magnitude is at most `largestStoredSetting` is written as an int64, so integer readers accept it, and anything else goes through `juce::var`'s string form. This means "1e3" comes back as "1000" and an out-of-range value comes back clamped.

Elsewhere, `getDefaultPresetValue` passes any value containing a digit through this function with the ±`largestStoredSetting` bounds. A value it rejects becomes the invalid marker, while text without digits is returned as it is. `refreshDefaultHighPassPosition` reads with `readFinite` and falls back to zero. The settings path swaps its own finite-number check for a list of entries that are read as numbers, and that code still needs a careful look at how it uses the new helper. The header needs the new declarations and `<optional>`.

Tests should cover these cases for blobs: eight bytes or fewer, wrong magic, zero or negative length, a stated length past the data, and a zero byte in the middle of the text. For `rewriteEach`, a preset with nested children or text must stay byte-for-byte the same. For numbers, the plain-decimal boundaries at nine and twenty digits, clamping, exponent input, NaN and infinity. On the host side, a state saved through the wrapper should restore, and processing afterwards should still give finite output.